Pressing Esc during a splitter drag should cancel it whatever control has the keyboard focus. Today it works only when the key goes to the form's active control or the form itself. If the focus is elsewhere, the drag cannot be cancelled from the keyboard. Other keys must still reach their controls as usual, and the control's own key handler must not be disturbed.

At each press, MouseDown picks FKeyControl, which is the form's active control or else the form. It saves that control's OnKeyDown in FOldKeyDown and installs its own lambda. The lambda cancels the drag on VK_ESCAPE and passes any other key on to the old handler. RestoreKeyDown puts the old handler back, and Notification clears both fields if the control goes away. The flaw is the guess: if keys land anywhere else, Esc never reaches the lambda. Swapping a control's handler also means any other code that assigns OnKeyDown during a drag will break the chain.

Instead, I'll create an application-wide Qt event filter for the length of the drag. It is held as a unique_ptr to a forward-declared watch class, so the header only needs <memory>. The filter reacts only to a KeyPress of Qt::Key_Escape while GetDragging() is true, and it swallows only that key. StopLineDrag ends up in FinishLineDrag, which resets the pointer and deletes the watch from inside its own filter. Qt allows that, but nothing of the watch may be touched afterwards. FKeyControl, FOldKeyDown, RestoreKeyDown and their Notification case all go away. The tests have to send real QKeyEvents to the form's peer, because Perform(WM_KEYDOWN) would bypass the filter. The tests should pin down two things: Esc keeps the sizes and ends the drag, and a key like A still reaches the form's OnKeyDown while the drag goes on.